Two disc images built from the same staged files come out with different bytes. The volume's creation and modification dates, its UUID, and every file and folder time in the ISO 9660, Joliet and Rock Ridge trees come from the build machine's clock and the files on disk. That means nobody can check a released image by rebuilding it. The image writer should honour the reproducible-builds convention, SOURCE_DATE_EPOCH. When it is set, every date in the image should be that time in UTC. When it holds anything other than a plain count of seconds, the build should fail with a clear message.

Today writeDiscImage starts the library and makes a new IsoImage. It adds the folder's contents and sets write options such as record_md5 and aaip. Nothing in it touches time. The library then takes its "now" from the system clock for new nodes and for the volume descriptor. It keeps each file's own mtime in the directory records, and it may write local time instead of UTC. Any of these makes two runs differ. The goal is to pin every one of them to a single time the caller chooses. The call stays optional, so interactive builds behave as before.

I add an optional fixedTime parameter, defaulting to nullopt, so existing callers compile unchanged. Reading the environment happens in a separate sourceDateEpoch function, so the writer is testable without setting the environment. The library's own clock, iso_nowtime, is set before any node is created. Mode 1 with the fixed time pins it, and mode 2 returns it to the real clock. The second mode matters because the override is global, and a later image in the same process must not inherit it. Once the options exist, a helper sets always_gmt and sets dir_rec_mtime for all three trees. It replaces every node timestamp with the default (replace mode 2, default timestamp = the time) and sets the PVD times with expiration and effective left at 0. I could have overwritten timestamps on each node while walking the tree. The library's options cover every tree and the root in one place, and they can't miss a node. The volume UUID has to be given explicitly. I build it with strftime from gmtime_r as "%Y%m%d%H%M%S00", which is 16 characters in a 32-byte buffer.

On parsing: the value must be non-empty and all digits, with at most 12 characters, which keeps stoll from overflowing. It must also be at most 253402300799, the last second of 9999, because the image's date fields cannot hold more. A leading sign or whitespace is rejected. The error text quotes the value. An unset variable gives nullopt and is not an error. I still need to check where the build calls writeDiscImage, so that it passes sourceDateEpoch() in. I also need to confirm the library sorts files by name, since the header promises that order.

Tests should cover several things. Two images written with the same fixedTime from the same folder are byte-identical, even when file mtimes differ between runs. An image without fixedTime still works. sourceDateEpoch rejects "", "-1", "1e9", "12345678901234" and 253402300800, accepts 0 and 253402300799, and returns nullopt when the variable is unset.